When a JSON file is read as ANSI and one of its names or string values holds a \u escape for a character the code page lacks, saving writes the default character in its place. This silently corrupts the file. The viewer should refuse such a save and tell the user why, as it already does for replaced text.

DecideSave checks its refusal reasons in a fixed order: incomplete, replaced, unwritable, read-only, changed on disk. Only when none applies does it write. Text read as ANSI came from the code page and maps back, so the one gap is an escape for a character the ANSI writer cannot encode. It is not replaced text and it is not malformed UTF-8, so none of the current facts catch it. I want a separate fact and a separate refusal, with its own status text, so the user sees the real cause rather than a misleading "cannot be written" message. I put the check right after svReplaced because it is also a loss that happens when reading. It goes before the disk-state checks, like the other content reasons.

Besides this file, the loader has to compute the flag while parsing, including for JSON Lines and the tolerant parser. DecideSaveNow passes the flag in, the enum and facts struct grow, and SaveRefusalText needs a matching case. Tests should pin down which cases count as outside the code page. CJK characters, full-width digits that best fit would map to an ASCII digit, and surrogate pairs all count, whether they appear in names, nested values, or JSON Lines lines. Escapes for characters the code page holds, escaped ASCII, an escaped backslash before u4e2d, and the same escape in a UTF-8 file must not count.